A setting that refuses a value is described in two different ways. The command-line `config set` refusal uses one set of phrases. The validation the program and the settings screens rely on uses another, for example "a time of day as hh:mm:ss" against "a time of day such as 07:30:00". The two drift apart, and only one of them can be translated. I want a single description of what each key accepts. It should be usable in English or translated.

The settings forms should offer no wider range than their own labels state.

There is also a new setting, `shutdown/minRuntime`. It is the minutes of backup left below which a supply on battery counts as low, with 0 meaning off.

Today `check` in the key table builds its refusal text inline for each kind: "true or false", "a whole number from %1 to %2", "one of …" through a small `choicesText` helper, "a time of day as hh:mm:ss", and so on. Separately, the config command has its own `takes` function that says the same things through `ConfigCommand::tr`, in different words ("such as 07:30:00", "or nothing", "separated by commas"). Two tables describe one set of kinds, and nothing keeps them in step. A test comparing command-line refusals with what `check` reports would catch them disagreeing.

I want the description to live next to the key definitions, since the kind, bounds and choices are all there. So `takes` moves into the key table and takes a `translated` flag. The strings are marked with `QT_TRANSLATE_NOOP` in a "SettingKeys" context. When a translation is wanted they go through `QCoreApplication::translate`, and otherwise through `QString::fromLatin1`. Each refusal branch of `check` then just returns `takes(key)`, which gives the English form, and `choicesText` goes away. The command line calls `SettingKeys::takes(*key, true)` and drops its own copy.

One consequence is that the phrases change translation context from ConfigCommand to SettingKeys. Existing translation files probably need regenerating so the strings are not lost. `Text` and `Secret` fall through to "any text", as before.

I keep the wording the command line already used rather than the older `check` phrases. Those are the words users see and that existing tests probably match, such as "network/allow takes IP addresses or networks separated by commas".

Separately, several settings pages print a range in their labels, such as "(0~2880)", that is narrower than the key's `min`/`max`. I could tighten the key bounds themselves. But `check` guards the stored file and the command line, and values outside the form range may already be stored or be meaningful there. Narrowing the keys would start refusing them. So I add `formRange`, a lookup by key name that returns the form's bounds for the listed keys and falls back to `{key.min, key.max}` for everything else. The listed keys and ranges are:
- shutdown/mainFaultTime: 0–2880
- shutdown/battLowTime: 0–600
- shutdown/mainFaultCapacity: 1–100
- shutdown/UPSOffTime: 1–9
- shutdown/execTime: 1–30
- ups/saveCycle: 1–600

The risk here is a misspelt name silently falling back to the wide range. The form code that should call `formRange` still needs a look, as does the header, which needs `Range` and the `takes` declaration with its default for `translated`.

The new key `shutdown/minRuntime` is a number from 0 to 1440 with a default of 0, meaning off. It is minutes of remaining backup below which a supply on battery counts as low. Whatever reads it in the shutdown logic and on the settings page has to be wired up elsewhere.

Tests should pin down several things:
- Each refusal from `config set` quotes the key table's phrase, for a bool, number, choice, time, day, address, address list and network list key.
- `check`'s reason equals `takes(key)` for the same key.
- Every name in the form table exists among the keys.
- Each form range lies within its key's own bounds.
- `shutdown/minRuntime` accepts 0 and 1440 and refuses 1441 and -1.